History entries with an empty source, result or senses list can be stored wrongly: the empty text ends up as NULL, not as an empty string. Separately, a history database file that opens but is read-only is not caught when the history is opened. It only fails later, at the first real write. Empty text should be stored as empty text. An unwritable file should be reported as a failure as soon as the history is opened, not partway through use.

In the insert statement, source, e.result and the JSON made from e.senses go straight into addBindValue. Qt binds a null QString as SQL NULL, so an entry whose text was never set gets NULL in those columns. Columns declared NOT NULL would then reject it, and readers would see NULL where they expect text. The sourceHash bind is a number and is not affected. I will add a small helper that turns a null QString into an empty literal and wrap those three text binds in it. Normalizing at bind time is simpler than making sure every producer of a HistoryEntry never leaves fields null. A test should store an entry with default-constructed strings and an empty senses list, read it back, and get empty text with no error.

In attempt(), the comment claims a read-only file shows up at BEGIN IMMEDIATE. But the code only begins and rolls back, and nothing is ever written, so a read-only file probably slips through. Inside that transaction I will do a harmless real write: rewrite PRAGMA user_version with the version it already has. I keep the error, roll back either way, and return failed(writeError) if the write was refused. This is rolled back before migrate and synchronous run, so nothing changes on disk. A test should open a read-only copy of a database and expect a failed attempt.